The Windows app-driving tests each carry their own copy of the same helpers: reading an output WAV's frames, counting the frames on disk, collecting and dismissing the program's message boxes, and starting and closing the program under a kill-on-close job. The copies have already drifted. One of them checks for the "data" tag in the output header and the other does not. Every new driving test copies all of this again. These helpers should live in one place and the tests should share them, so a fix made once reaches every test. The tests should behave exactly as they do now.

Today this test defines its own ReadAll, ReadOutput and OutputFrames, plus a Boxes struct with a CollectBoxes enumeration callback. It also has a Program struct whose Start does several things. It sets QVDRV_SIMULATION and QVCIN_LOG and launches through runfolder::Start. It puts the process in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It polls for the main frame, then for a while more so any startup message boxes are collected. Last, it finds the QvConIntWnd message-only window owned by this process. The destructor posts WM_CLOSE, waits while still collecting boxes, expects the process to have exited, terminates it if not, and clears QVCIN_LOG. The arrangement-play test next to it holds nearly the same code.

The two copies are not the same. The other test's ReadOutput also demands "data" at offset 60, while this one only checks "RIFF" and the 68-byte minimum. This one never checks the "data" tag. That drift is the real trouble, because a fix to one copy does not reach the other. The header layout, with frames starting at 68 and each frame two 32-bit words holding 24-bit samples, is documented in only one of the files.

I'll move these helpers into a shared test header, mixer/units/tests/appdrive.h, in an appdrive namespace. It will hold ReadAll, ReadOutput, OutputFrames and a Program base with Start(dir, logPath), a Poll() that sweeps message boxes, and the teardown. Here I pull in OutputFrames and ReadOutput with using-declarations, so the call sites stay as they are. This file's Program becomes a thin subclass. Its Start forwards run.dir and run.dir + "console.log", and it keeps its own transport-running method. In that method the polling loop calls Poll() instead of enumerating windows itself. It still posts Stop (41418), sleeps 1500 ms and compares played against frames.

Why not a header the tests include with everything still in an anonymous namespace, or a new Program written from scratch? The first would still put separate copies in each test. A fresh Program would lose details that matter. Waiting for the frame and then sweeping boxes catches startup warnings. Matching the console window's owner pid keeps a second program's window from being picked up. The job object makes sure a crashed test leaves no stray process. The base needs to keep all of that, and its frame, surface, pi and boxes fields need to be reachable from the subclass.

On edge cases, the shared ReadOutput gets one validation rule for both tests. If it takes the stricter "data"-at-60 check, this test's reads become stricter, which should be fine for files the simulation writes. I should still confirm that against the header it writes. OutputFrames still looks only at nFileSizeLow, so very large files are out of scope as before. The dialog filter also has to stay exact. It must skip the arrangement's read-progress dialog and only close dialogs that have the 0xFFFF static. The `<fstream>` and `<sstream>` includes drop out of both test files. The other test also has to drop its copies and use the shared ones, and the build needs the new header added wherever the tests' sources are listed.

A check here is mostly that nothing changes. The existing record and arrangement tests should pass as before and leave no stray processes. Message boxes should still be collected and dismissed, and the console log path should still be set and then cleared. It would also help to have a small direct check that ReadOutput returns nothing for a short or non-RIFF file and an even count of samples otherwise.